When the piano roll is drawn for only a few bars, each track's key axis still spans the lowest to highest key in the whole track. A short excerpt then gets many empty rows. The key range should fit the notes that sound in the bars drawn, and fall back to the whole track only when none of them does.

Today the TrackDrawing constructor builds its KeyAxis from a local keysOf helper. That helper takes the min and max key over every note in the roll. It cannot know which bars are shown, because PianoRoll::svg constructs each drawing inside the track loop, before the start and end ticks of the bar range are worked out. So the constructor needs an optional span of the shown ticks. svg has to collect the non-empty rolls first, compute startTick and endTick, and only then build the drawings. Passing the span as std::optional keeps "all bars" distinct from a span that happens to cover everything.

The key-fitting logic moves onto KeyAxis as a static fitting function, next to the constructor it feeds. keysOf and the MidiProtocol include then leave the drawing source.

A note counts as sounding in the span when it starts before the span's end and either ends after its start or starts inside it. The second case covers a zero-length note at the start tick. If no note sounds, a second pass over all notes applies.

The test should check bar edges. A note ending exactly at the bar's start is excluded. A note starting exactly at the bar's end is excluded. A note struck earlier and still held into the bar is included.